The animated sea is missing its strongest waves, the ones running straight downwind or upwind, because part of the transform input is never filled and stays zero. The drawn surface also drifts out of step with the simulation: the vertices are not updated as the waves advance or when the origin shifts, the distant grid keeps its old spacing after the patch size changes, and in rain the caustics projection is not advanced. The sea should show the full spectrum and the drawn mesh should always match the current wave state.

Right now fill_transform_input loops over i < N / 2 for both the time step and the copy into height. Transform column N / 2 therefore stays whatever build_spectrum left there, which is zero. That column is the one the centring shift turns into kx = 0, so the waves along the wind axis, the strongest part of the spectrum, never appear. I'll extend both loops to N / 2 + 1 columns, filling the extra one from spectrum row N / 2. The row stride k_stride = N + 2 doubles leaves room for index 2·(N/2)+1 in height. I still need to confirm that omega, h0 and ht really hold N/2 + 1 rows; k_spectrum = N + 1 suggests they do. I'll put the choice behind a header constant so the old behaviour stays easy to compare against.

The other problem is that nothing pushes wave results into the device buffers. update only calls update_waves. After that I'll call fill_grid_vertices when grid_mode is non-zero, otherwise refresh_mesh. shift_origin moves the pattern offsets, so it has to call refresh_mesh as well. build_spectrum changes the patch size, and the far grid's spacing follows from it, so it rebuilds the far grid. That rebuild must only happen when far_vertex_buffer exists, because the spectrum can be built before init_device. In rain, update advances update_wave_projection, with a check that g_state is not null.

Tests should check that column N/2 of height is non-zero after a fill. On the null adapter, they should check that update and shift_origin rewrite the vertex buffers, and that building the spectrum before the device exists does not crash.